The Track class carries a public sharesData method that exposes its implicit-sharing internals. Player and the tests only use it to tell whether a track in the library is still the same value as before. Track should stop exposing that, while Player keeps following unchanged tracks across library updates exactly as it does today.

In followLibrary, Player walks the old list and matches each track against m_library in order. A track counts as kept when m_library.at(kept).sharesData(before.at(i)) is true, which compares Track's d pointers. That method exists only for this identity test, and it leaks the shared-data design into Track's public interface. I don't want to use operator== here, because equal values are not enough. The point is to spot tracks that are untouched copies. Track's path() returns a const reference into the shared data, so two copies give the same address for path(). That lets me keep the identity test inside the anonymous namespace as sameValue, comparing &a.path() with &b.path(), without asking Track for anything new.

This only works while path() returns a reference into d and not a temporary. If that ever changes, the test no longer compiles, and the comment needs to state that assumption. Once sharesData is removed, the test fixture that asserted it has to compare the same addresses directly. It should still check that fresh tracks are the same values, not just tracks with equal paths.